CGdiPlusApp keeps too much about launching the game. Today it owns the game path, the lock that guards it, the 511-character command-line limit, and the whole start sequence with its logging and error boxes. That mixes game starting into the window class. It is hard to test the start rules, such as the quoted path, the refused over-long command line, and the separate missing-Wine message, without building the whole app. Game starting should live in its own unit. The app's visible behaviour, log lines and error texts should stay as they are.

Right now CGdiPlusApp holds gamePath_ under gamePathLock_. SetGamePath writes the path under that lock, and StartGame copies it out under the same lock. StartGame then builds the command line as the quoted path, a space, and the login result. It refuses a command line whose UTF-8 character count is over kMaxCommandLineChars, which is 511, and shows kStartupErrorText. Otherwise it calls platform::StartProcess and switches on kStarted, kFailed and kNoWine. kNoWine shows kWineMissingText instead. None of this needs the window, graphics or components. It only needs the error box. So I'm pulling it into a GameStarter in window/game_starter.h that holds a reference to errorBox_.

In the header, gameStarter_ has to be declared after errorBox_, because it is built from it. GetGamePath can no longer hand back a reference to a member the app doesn't own, and the path is guarded by a lock inside the starter. So it returns a std::string by value, taken from GamePath(). Callers that hold on to the old const reference probably need a look, though copying should be harmless. The <mutex> include goes away here, and the file_system and utf8_text includes leave the app's source file. The lock and the locking in GamePath and SetGamePath move with the path. StartGame becomes a one-line forward, and its comment shrinks to match.

Tests on GameStarter alone should pin these down: the quoting of the path, and that exactly 511 characters starts while 512 is refused with the startup error. Characters are counted as UTF-8 code points, not bytes. Each ProcessStart result should map to the right error text, or to none. Log wording should stay the same.